The unit tests for the candidate lanes, together with several neighbouring test files, check some guarantees more than once. Here, a randomized test runs 500 rounds to confirm that the vector lanes and the plain scalar loop give the same masks and blockers. It adds build-time and run-time cost, and a second place to maintain whenever the lanes change. I want each guarantee checked in one place, so this file keeps only the focused, hand-written cases for the lanes themselves. The suite should get leaner without losing any behaviour that is pinned nowhere else.

Today this file holds two kinds of test. The first kind is hand-written cases such as ScalarCandidateLanes.EdgesFollowTheTestsStrictness, which build a specific setup and check exact counts and last indices. The second is CandidateLanes.PlainLoopAgreesWithVectorLanesOnRandomRectangles, which is compiled only when VARNEK_HAS_VECTOR_LANES is set. It seeds a std::mt19937 with 5 and runs 500 rounds. Each round runs compareRoutes for one, two, three and four quads.

Each compareRoutes call works the same way. It fills a RelativeCandidateRects on a coarse integer grid, where coordinates come from -12 to 12 and roughly one in 41 is NaN. Some lanes are set wholly to NaN, and the lane count falls between 4·Quads−3 and 4·Quads. It also picks a half gap of 0, 0.5 or 1. It then feeds 24 random areas, anchors and labels to the vector and scalar lanes and to both blocker variants. After each step it asserts that getInsideMask, getCoveringMask and getOverlappingMask match, and at the end it compares count and last for each lane.

That is a lot of work for a property I want stated only once. The other trims in this series follow one rule: each guarantee is checked in one place. The shape cache test, for example, now leaves offsets, bounds and outlines to the seeded-scene checks in LabelPlacer_test.cpp. I still need to confirm that agreement between the two routes stays covered elsewhere, probably by the placer tests running over seeded scenes, or through whichever route the build selects. I should confirm that before deleting this test, not assume it. The alternative would be to keep the test but cut the rounds or the quad sizes. That keeps the duplication and the helper code, though, and the coarse-grid generator exists only for this test. So I will remove the whole block: coordinate, rectAround, the compareRoutes template and the test.

The edge cases the random test exercised are worth keeping in mind. They are NaN on one side of a lane, lanes that are wholly NaN, lanes past laneCount, edges that coincide because of the integer grid, and half gaps of zero and one half. The scalar strictness test still in the file covers the edge-coincidence semantics for the scalar route. Whether NaN lanes and partly filled quads are pinned elsewhere needs a look. If they are not, a small deterministic case is better than bringing back the random sweep.

Once the block is gone, the #if VARNEK_HAS_VECTOR_LANES section has nothing in it, so it goes too. The <random> include has no other user in this file and should be dropped. <cstddef>, <cstdint> and <limits> stay, since the remaining cases probably still use std::size_t, the fixed-width integers and s_nan built from numeric_limits. I should build once with vector lanes enabled and once with them disabled, so that no helper is left unused and no include is missing in either configuration.

Afterwards, the remaining tests in this file should still pass in both configurations, and the file should compile without warnings about unused functions. Whatever test I settle on as the home of the vector–scalar agreement should be checked to really exercise the vector route when VARNEK_HAS_VECTOR_LANES is set. Otherwise removing this test would silently leave that route unchecked.